Wrappers whose user properties were put off are published in an order that depends on the objects' addresses, so it can change from run to run. They should be published in the order the objects put them off, without an allocation per object.

Today the manager keeps the objects with pending wrappers in an unordered set. `PublishDeferredUserProperties` and `Clear` take `*begin()` each time, so the order of publishing or dropping follows the hash of the addresses, not the order of `DeferUserProperties` calls. That order reaches the user properties, so results can differ between runs. Each insert may also allocate a node. A vector would keep the order, but ending one object's deferral would mean a linear search. So I link the objects to each other through previous and next pointers and a chained flag stored in `KQoxTakeNodeContainer`. Only the manager touches these fields, as a friend. The manager holds the first and last object in the chain.

Some cases need care. Deferring an object that is already chained must keep its first place. `EndDeferredUserProperties` must lower the count only when the object was really chained. Publishing unchains the object even if it published nothing, so the loop always moves on. An object chained during publishing joins at the tail and is still reached. `Clear` unchains each object before dropping its pending properties. I should check whether the header still needs its unordered-set include, and whether a destroyed container always ends its deferral.

Tests should defer several objects and check that they publish in deferral order. They should check that deferring again does not move an object, and that ending a middle, first or last object keeps the chain intact. Finally, `Clear` should leave the chain empty.